The error messages produced when repairing a WAV file's header are hard-coded English strings. This covers failing to open the file, the file not being a 16-bit PCM wav written by this program, failing to shorten it, and failing to write to it. Translators cannot pick them up, so users running the program in another language see these messages in English even though the rest of the interface is localized. These messages, and similar user-facing errors elsewhere in the recording and playback code, should go through Qt's translation system. Their wording and the file names or reasons they report should stay the same.

Today `repair` builds each failure message with `QStringLiteral(...).arg(...)` and hands it to `setError`. There are five such paths. One is when the file cannot be opened read-write. One is when `parse` rejects the header as not a 16-bit PCM wav written by this program. One is when `resize` fails while trimming a partial trailing frame. The last two are write failures, one from the seek/write loop over `sizePatches` and one from the final `flush`. Because the text is wrapped in `QStringLiteral`, lupdate never extracts it, and the strings cannot be translated.

This code is a free function, not a QObject, so `tr()` is not available. The natural choice is `QCoreApplication::translate` with an explicit context. I'll use "WavHeader" so translators see these strings grouped together. This matches what I'm doing in the sibling files, which use contexts like "RecordingSession", "PlaybackDecoder" and "PreviewSession". That requires including `<QCoreApplication>`. I'll keep the `%1`/`%2` placeholders and call `.arg()` after translation, so translators can reorder the file name and the reason. The two "Cannot write to the file" sites share identical source text in the same context, so they collapse into one translation entry. That is fine.

The `qCDebug` lines, including the one logging `why` from `parse` and the one noting "(RF64)", stay untranslated on purpose. They are diagnostics for developers, not user-facing text. `file.errorString()` is still passed through as Qt provides it. `shown` still uses native separators.

When no translator is installed, `translate` returns the source text unchanged. So a test can check that each failure path still produces exactly the same English message, with the path substituted. Useful cases are a missing file, a non-wav file, and a read-only or unwritable file. Separately, running lupdate over the sources should yield the "WavHeader" context containing these four distinct strings.